When a test runs the command-line tool in-process and the run never ends, the whole test binary hangs until something outside kills it. Such a run should be interrupted after a bounded time, so that only that test fails, on the run's exit status.

Today RunCliInProcess starts a `follow` timer every 10 ms to copy partial output into `live`. Then it runs the CLI with OutputChannel redirections, and nothing bounds how long that run may take. If the CLI loops or waits for ever, the test function never returns, and only an outer watchdog ends it. I want the hang to show up as an ordinary failure. That means the bound must be longer than any legitimate run and shorter than the watchdog's per-function limit. I settle on 45 seconds.

I could do what the window tests do in their RunWindowProgramWithin helper: close windows and call QCoreApplication::exit. The CLI has no windows, though, and exiting the event loop may not stop the run. The operator's way to stop a runaway run is Ctrl-C, so I raise SIGTERM from a single-shot QTimer, which probably reaches the CLI's own signal handling. The test then sees a non-zero exit status rather than a hang. I also log a qWarning so the cause is clear. The timer has to be scoped to the call, so it dies with the run. The timer only fires if the event loop keeps turning during the run, and the 10 ms follow timer probably relies on that too. A test worth adding: a deliberately endless run returns a failing status within the bound.